The main window is wired straight into the session code. It takes a SessionParts object, places its address bar, forwards every new address to it, and asks that address bar about key presses. It also takes a bundle of status-bar callbacks through SetStatusHooks. Because of this, the window has to know about each feature that touches it, and the status bar can serve only one listener. The window should stop depending on session features and expose generic hooks instead: one for the shown address, one for an early key filter, and indicators that any number of features can listen to.

Right now MainFrameWindow holds a SessionParts pointer. SetSessionParts puts the parts' address bar into WindowPlace::AddressBar and keeps the pointer. SetAddress passes URLs to m_parts->SetAddress. on_key_press_event first asks m_parts->AddressBar() whether it is composing, which propagates the key event, and then gives it PreTranslateKey. SetStatusHooks copies a StatusHooks struct into StatusBarWidget::Callbacks, adds its own lockDoubleClicked, and calls SetCallbacks. The effect is that the window header includes frame/gtk/SessionParts.h, and the status bar keeps one std::function per indicator, so a second feature cannot listen.

My plan is to reverse the direction of these links. The window gets a Signal<const std::string&> addressShown, and SetAddress emits on it. Whoever owns the address bar connects to that signal and places the bar itself through the existing public Put. For keys I add an IWindowKeyFilter interface exposing Composing and PreTranslateKey, plus SetKeyFilter. on_key_press_event keeps the same order as before: composing propagates the event, a consumed key returns true, and only then does the text-field and command logic run. I could have kept a single callback struct on the window, but that would only move the coupling somewhere else. Signals already exist in platform/Signal.h.

StatusBarWidget loses Callbacks and SetCallbacks and gains offlineClicked, zoneClicked, lockDoubleClicked, downloadControlToggled and stripStyleChanged signals. The strip hooks have to be wired in the constructor so they forward into the signals. Before, SetCallbacks did that, so an unset callback meant no hook at all. The window connects lockDoubleClicked to ID_PAGE_PROPERTIES with ConnectForever in its own constructor, so a double-click on the lock still shows page properties even if no feature registers anything. Browser and the features built in it (the address bar and session parts) probably need to connect to these signals and call SetKeyFilter. I still need to check every caller of SetStatusHooks and SetSessionParts.

Edge cases: with no filter installed, keys have to flow exactly as they do today. The filter pointer must not outlive its owner, so the owner should be constructed after the window and destroyed before it. The status bar test should connect to each signal and check that clicking offline, zone, a double-click on the lock, toggling a strip bit and changing the style each log exactly one event, with the flag toggling still applied through SetDownloadControl.